Today a listener of a SmoothedTrackingStream cannot reconfigure the stream it listens to. The stream's mutex stays held while smoothed samples are delivered, so configure() from a listener would take that mutex a second time on the same thread and deadlock. The header documents this as a rule, but it is a trap for anyone chaining streams or adjusting smoothing in response to data. Listeners should run with no lock of this stream held, so they can call any of its functions, configure() included, from any thread. The documentation should then describe the relaxed rules.

Right now smoothAndUpdate takes m_mutex at the top and keeps it for the whole sample. That covers the type check, the smoothing switch, the update of m_lastDeviceTimestamp, the copy into m_lastOutput under m_outputMutex, and the call to emitStreamData. So every listener runs on the delivery thread with m_mutex held. configure() locks the same plain std::mutex, which means a listener that reconfigures deadlocks on itself. The same thing probably happens when configure() holds the lock while TrackingStream::configure notifies parameter listeners that call back in. The header forbids both cases instead of making them work.

My plan is to narrow what the lock covers. I'll move the smoothing into a private helper, smooth(instruments, deviceTimestamp). It takes m_mutex, runs the mode switch, records the device timestamp and stores m_lastOutput under m_outputMutex, then returns the vector. smoothAndUpdate keeps the type check, builds the TrackingStreamData with the arrival and device timestamps, and emits it after the helper has returned, so no lock is held during emission. In configure(), the parameter read and updateHiddenAttributes move outside the lock, and only resetSmoothing runs under m_mutex. The other option would be a recursive mutex. That would hide re-entry without making it correct: a listener could reset the state in the middle of a sample. With the narrower scope, nothing that runs under m_mutex calls out of the stream, so the mutex can stay plain. I'll say so in a comment on the member.

There is a window to accept. p_smoothingMode is read inside smooth() while configure() may be changing parameters without m_mutex. The parameters guard themselves, so a sample that lands in between is smoothed with the old state, and the following resetSmoothing drops that state. Emission order across threads is not an issue here because delivery comes from the input's single thread. The m_outputMutex is still separate, and it is taken only to copy m_lastOutput, never while anything else runs. I also need to rewrite the class and configure() doc comments and the comment on m_outputMutex, which still talks about listeners running under m_mutex.

A test should register a listener on the stream that calls configure() on it from inside the callback, push a sample, and check that the call returns and the next sample is smoothed from freshly reset state. It should also check that instruments() called from a listener returns the sample just emitted, and that a parameter listener calling configure() during configure() does not hang.